The speed (log) and temperature calibration pages have no table for the calibration points. Each page has Change and Reset buttons for the calibration, but nothing that holds the points they act on. Both pages need a grid of calibration points laid out the same way, and the speed page's grid must be editable.

The layout helpers header already declares small builders such as Button, DropDown, EditBox and Frame. Each one places a control through Place with the page's margins and row height. No builder exists for a string grid, so neither BuildSpeedPage nor BuildTemperaturePage can create LogGrid or TempGrid. The grid shape is the same on both pages: eleven columns (row titles plus ten points), three rows with the upper two fixed, the full page width inside kMargin, 80 pixels high, and no scroll bars. I'd rather declare one CalibrationGrid(Form, Parent, Name, Top) than repeat that setup on each page. The helper takes only Top, since left and width come from the page constants.

Only the speed page wants editing, so it adds goEditing itself after creation. The temperature grid joins the list of controls hidden on that page. The helper source needs the string_grid include, and so do both page files. A test should check the column and row counts, the fixed rows, that scroll bars are off, and that only LogGrid can be edited.